A drawing cannot be saved to a native file and loaded back faithfully. The settings tables, every list's records and entity tags need to survive a save/load round trip. Tag numbering must also carry on where it left off, so that reloaded drawings never reuse tags.

The Document gives out only mutable accessors for its work list and settings tables. NewTag hands out tags but offers no way to read or restore the counter. EntityList lets callers change selection but not an entity's tag. A writer that takes a const Document therefore cannot reach the tables or the list. A reader that rebuilds a drawing through Append gets fresh state and has no way to put back the stored tag or the next-tag value. I am adding const overloads of Work() and Tables(), NextTag()/SetNextTag(), and a pure virtual SetTag on EntityList.

I am not letting the loader call NewTag repeatedly to reach a stored value, because that is fragile. Every EntityList implementation, ListImpl at least, must now implement SetTag. The loader should probably restore tags on member lists as well. Tests should check that encoding, decoding and re-encoding gives identical bytes, including tags and the next tag. They should also check that NewTag after a load continues from the saved value.